Each front end words a failed run in its own way. The model window, the construction sheet, and the command-line dimensions, model, tune and trim outputs each assemble "run-time error N: message: detail", the detail sentence and the frequency complaint differently. The results drift apart in capitalisation, final full stops and whether the detail appears at all. Users should see the same wording for the same failure wherever it shows up, and maintainers should only have to fix wording in one place.

Today the model window's DetailSentence takes the error's Detail, falls back to Message when Detail is empty, and adds a full stop if one is missing. NotModelledWords reads a FrequencyProblem that was cached on the StyleModel as model.Problem, and it uses the window's own frequencyText_ for the quoted frequency. Most of the command-line tools and the construction sheet have a private Explain, Words or ErrorMessage that builds nearly the same text in slightly different ways. I want one set of shared phrasing functions in an error_words header that every caller uses. In this window that means DetailOrMessageSentence, FrequencyProblemReport and CannotBeModelledSentence, the last still taking the quoted frequency as a std::string. With those in place the window no longer formats the detail sentence or the frequency wording itself.

Two subtler points come with this. First, I classify the frequency error where it is reported, calling ClassifyFrequencyError on the error and the runner's own FrequencyText(), instead of relying on a cached Problem field. That keeps the wording tied to the text the runner actually ran with, even if frequencyText_ could be stale. Whether the Problem field on StyleModel can then go away still needs a look, as it already has for the dims StyleResult. Second, QuotedFrequency has to accept the std::string directly. Tests should pin down a detail that already ends in a full stop (no doubled stop), an empty detail falling back to the message, and the classified frequency wording matching between the GUI and the CLI for the same typed text.